In the keyboard window's control setup, the four command buttons (hold chord, all notes off, arrangement play, song play) are each wired with a separate copy of the same handler: run the keyboard action, then refresh the window. This repetition is noisy and easy to get wrong when a button is added. I want the wiring written once, with identical behaviour.

Right now `frmTastiera::CreaControlli` has four near-identical `connect` calls. Each lambda calls one `tastiera_.Comm..._Click()` method and then `Aggiorna()`. Only the member function differs. Adding a fifth button means copying the block again, and a copy that leaves out `Aggiorna()` would quietly stop the window from showing the new state. I'll add a small local lambda that takes the `QPushButton*` and a pointer to a `Tastiera` member function. It connects `clicked` to a closure that calls `(tastiera_.*click)()` and then `Aggiorna()`. A comment will note that the pattern is the action followed by the refresh.

I'm keeping `CheckHoldNote` and `CommChiudi` as they are. The first is likely a checkbox with a different signal type. `CommChiudi` calls `ChiudiFinestra(this)`, which doesn't fit the pattern. The pointer type `void (Tastiera::*)()` only works if those four methods take no arguments and return void. I should also check whether any of them are const or overloaded. The closure captures `click` by value and `this`, so lifetimes match the old code. A manual check should show that each button still runs its own action and refreshes the window.